The neural net panel is hard to scan. The titles of its boxes (education, net, neural net, load/save) look like ordinary labels, and the net type combo is not sized to show its item in full. The box titles should stand out in bold, and the combo should be wide enough for its text, so the panel reads like the other panels.

Right now the NeuralNetController constructor registers its actions and sets the frame-width spin box to step by 2, and it does nothing else to how the panel looks. The panel is built from a declarative definition, NeuralNetPanelDef, in which every control has a kind and a name, and labels and buttons have text. A Label has no notion of being a heading, so the box titles lbNetEducationBox, lbNetBox, lbNeuralNetBox and lbNetLoadSaveBox render like any other label. The combo comboNetType keeps the default size policy, which can clip its item.

I could add a "bold" or "heading" attribute to the definition format. But that touches the shared builder for four labels on one panel. The controller already fixes up widgets after they are built by looking them up with form_.Control, so I do the same here. I take each title label's font, set it bold and apply it back. I cast the combo to QComboBox and set AdjustToContents, which needs the QComboBox include. Control may not find a name, so each lookup is guarded, and a missing widget is skipped rather than dereferenced. In a check I would confirm that the four labels are bold and that the combo's width follows its text.